The registration plate gauge declares its records by hand. The background image and the string element use designated initialisers with their own kind and image-flag values. The mouse list spells out every word of three rectangles. The gauge header names its version and its fields one by one. Other instruments are moving to shared constructors for element headers, static images, mouse rectangles and gauge headers. The plate should be declared the same way, so that its records match the others, the repeated boilerplate goes away, and any fix to how these records are built reaches the plate too.

Right now the plate builds every record directly. `plate_string.header` is a designated initialiser with kind `ELEMENT_STRING`, bitmap `0xFFFFFFFFu`, the gauge pointer and image flags `0x3`. `plate_background` is a `StaticImage` with bitmap 40, the gauge, its children list and flags `0x3`. `plate_mouse_rects` writes out all eleven words for `MOUSE_PARENT`, `MOUSE_PARENT_END` and `MOUSE_END`. `registration_gauge` sets `GAUGE_VERSION`, the name, the elements, a width of 150 mm, the mouse list and the callback. The `#pragma` that silences missing-field-initializer warnings exists because of these partial records.

The toggle gauges and the ADF and VOR instruments now go through the shared `declare` helpers (`element`, `static_image`, `needle`, `mouse_parent`, `mouse_parent_end`, `mouse_end`, `gauge_header`). I'll use the same helpers here by including "module/declare.h" and adding `using namespace declare`. That seems better than keeping local builders like the ones the toggle file used to have. The toggle file's `static_image(bitmap_id, gauge)` probably sets flags `0x3`, since `toggle_face` did. I still need to check that the three-argument form with children also sets `0x3` and zero position. The header needs the element's x and y, so I'll pass them explicitly as 0.

The string element's body still uses designated fields: box size, colours and so on. So the pragma has to stay, and its comment should now say that only the plate's string record relies on it. `mouse_parent(0,0,0,0,0)` must produce help id 0 and `CURSOR_NONE` to match the old parent rectangle, which had no click area and no tooltip. I'll keep the `static_assert` that the list has three entries. `gauge_header` takes the width as an argument, 150 here, and should fill in `GAUGE_VERSION` itself. I'll keep the `constinit` qualifiers so the helpers must stay constexpr.

A test should compare the built records word for word with the old ones. For the string header that means kind, bitmap, flags, gauge, and null children and failures. For the background it means bitmap 40, flags `0x3`, gauge and children. It should also check the three mouse rectangles and the header's version, name, width, elements, mouse list and callback.